When I import a follower file, the options I choose, such as which sheet to read, reach the file reader but not the step that turns the table into followers. CSV imports ignore them entirely. Choices that affect how rows become followers are silently dropped, and they should apply to every format alike.

ImportFollowerFile already takes an ImportOptions, but it only uses options.sheet when it picks a worksheet out of xlsx or xls workbooks. After that, the xlsx path and the compound xls path both call FollowersOfTable with nothing but the table. The CSV path calls ReadCsvFollowers with only the bytes. Any option that matters while rows become followers never gets there. I want the same options applied whichever format the file is in, so I'll pass options on to FollowersOfTable in both workbook branches and to ReadCsvFollowers at the end.

Those functions need an overload or a new parameter that accepts ImportOptions. The tests call ReadCsvFollowers(bytes) with no options, so a default argument is probably the right shape. I'll update the header comment on ImportFollowerFile to say the file is read with the administrator's options. The CSV tests now go through ReadCsvFollowers and DecodeCsvText, which also covers refused encodings and UTF‑16 with a byte-order mark. One more test should confirm that a non-default option changes the result the same way for CSV and for a workbook.